Several test files for the contour editor each carry their own copy of a small helper that reads a model item's vertices into a list of pixel pairs. It exists as filteredPixels in the contour filter tests, as splitPixels in the splitting tests, and as inline loops in the snake tests. The contour filter tests also check a dialog's value-box minimum, maximum and initial value in three separate assertions each time. I want the tests to share one helper and to state a dialog's offered range and starting value as one expectation. The tests should say what they check more plainly.

The contour filter tests define filteredPixels in their anonymous namespace. It walks item.getSize() vertices and takes element [0] and [1] of each into a Pixels list. The splitting tests carry the same body under the name splitPixels. The snake tests inline the same loop twice: once for startPixels and once for the "kept" check after the run. The copies are identical apart from the name. Any change to how a test turns an item into pixels would have to be made in every copy.

The fix is to use one shared helper, itemPixels(const ModelItem&), wherever an item's vertices are compared. Each test file's definition and each inline loop goes away. My understanding is that itemPixels is already available to these test files, probably through a shared test support header they all include. I still need to confirm it has the same semantics: it must iterate getSize() vertices, not some larger buffer, and keep integer x, y pairs in order. Every existing EXPECT_EQ against kSquare, octagon and the other Pixels literals depends on that order and truncation being unchanged.

In the contour filter file, every filteredPixels call becomes itemPixels. That covers the preview capture inside run(), the Fourier, resample, Douglas-Peucker and change-of-origin checks, the refusal cases, and the storing-error test. The adjacent-vertices loop in the resampling test calls it twice per iteration. That is wasteful but harmless, and I leave it as it is. In the snake file, the renamed kept2 can go back to being called kept once the old kept vector is gone.

The second cleanup is in DialogSeen, which records minimum, maximum and value separately. Three tests assert all three on separate lines. I give the struct a small const method that returns them as a std::vector<int> in the order minimum, maximum, value. Each test then compares against one literal: {3, 40, 4} for resampling, {0, 100, 1} for Douglas-Peucker, and {0, 7, 0} for change of origin. One vector comparison makes a failure print all three numbers side by side, and the test reads as "this is what was offered".

The downside is that the streamed message now covers the whole vector. In the resampling test, "the contour's own vertex count first" was attached only to the value check. I keep the message on the combined assertion, where it still makes sense because the value is the last element. I keep the separate fields because run() fills them and other code may read them directly. The Fourier test reads fidelityShown through another path and does not need the method.

The tests should keep pinning exactly what they pinned before: the same pixel lists, the same ranges and initial values, and the same step counts and undo/redo round trips. Nothing about behaviour changes. If a suite fails after the rename, that most likely means the shared helper differs from the local copies, and I would check that first. The thresholding test changes alongside this, adding a square picture to the failure cases, but it is separate from this file.